When an index commit rewrites buckets, each new row is merged into a fresh vector, and each bucket or delta is serialised into its own buffer before it is encrypted. That means a lot of allocation and copying per write. Large or frequently written buckets should be committed without these extra per-bucket buffers and reallocations.

Right now te_commit folds a delta with apply_bucket_delta into a new vector and then moves it over bucket.row. It also keeps a std::vector<Bytes> serialized, one serialize_bucket buffer per changed bucket whose row or delta is written, which seal_into encrypts one bucket at a time. A bucket fed by many writes therefore gets a fresh plaintext buffer on every commit that writes it, and a fresh vector on every commit that folds its delta into the row. I want an in-place fold. When the delta contains no removal, the row only grows, so I count the new tokens, resize the row and merge from the back; the row's capacity then grows geometrically. A token already in the row is overwritten rather than added. If any removal is present I fall back to apply_bucket_delta plus a swap, so the row stays unchanged when it returns false.

For serialisation I split out serialized_bucket_size and serialize_bucket_at, which writes into caller memory. The bucket records can then be built directly inside the sealing buffer through seal_built_items and appended to the same BatchMoveItems call. Tests need to check that built records open only with their own ad and that their IVs are distinct. Fold should also be tested against apply_bucket_delta, including duplicate tokens and an empty row.